The stakes feature is spread across the main application object as a long run of Stakes-prefixed methods, with the stakes file, the selection and the scenario hand-over state next to them. Every caller, whether tables, systems, the scenario engine, benchmarks or tests, reaches into the main object for these. The goal is to have stakes handled by their own component reached through the main object, as the ratings and tables already are, so that the main class shrinks and callers name the stakes part explicitly. Behaviour, messages and results must stay exactly the same.

Today TTemplateMain carries a whole section headed "stakes: the stakes file, stake creation and logs". It has a public TStakesFile member named Stakes, which is open from start-up to shut-down with an exclusive lock that serves as the single-instance guard. It also has a StakesSelection vector and about twenty methods. Those include StakesLoad, StakesOpenAtStart, StakesAppend, StakesCheck, StakesCheckAndCommit, StakesDeleteRows, StakesDeleteByCondition, StakesRefreshView, NewStake, StakesAddOne, StakesAddMany and StakesStartBatch. Then there are the scenario struct TScenarioStakes and the StakeAdd* update/execute pairs. Ratings and tables already live in their own objects reached as main.Ratings and main_ from TTables. Stakes is the odd one out, which is why the header is so long.

My plan is to move all of this into a class in app/stakes.h and keep a member called Stakes on the main object. Callers then write main.Stakes.Append, main.Stakes.CheckAndCommit, main.Stakes.RefreshView and main.Stakes.NewStake, with the prefix dropped because the owner already says "stakes". One alternative is to keep thin forwarding methods on TTemplateMain. That would keep every call site untouched, but the class would stay as large as it is now, so I won't do it. Reusing the name Stakes for the new component means the raw file moves behind an accessor. The one direct file query I know of, the IsOpen check in TSystems::SystemStakeAllUpdate, becomes main_.Stakes.File().IsOpen(). The StakeAdd*Update predicates inside the class can use the file directly.

The component still needs the archive, the config, the draws offset, Busy, Guarded, the host for messages and the rating. So it probably holds a reference back to the main object, as TTables does through main_. Everything about order has to stay as it is. CheckAndCommit still checks, then reopens and sorts and saves the rating only when something was checked. NewStake still prices the stake for the next draw at the analysis offset using the working list's size. StartBatch still adds a separator only when the file ends with a stake. The start-up path must still treat a failed OpenAtStart as fatal, and I need to check every place that called StakesOpenAtStart, including the benchmark and the scenario fixture. The header drops its stakes/stakesfile.h include in favour of app/stakes.h, and any translation unit that used TStakesFile through it may need its own include.

The call sites to update are TTables' stake add and stake test run, TSystems::Play and its update predicate, the full-disk test, the scenario run fixture, the demo backtest benchmark and this Qt stakes test. In this test the AddStake helper now builds through window.Main().Stakes.NewStake and adds with Stakes.AddMany(stake, 1, true). The test bodies switch to Stakes.Append(StakesNewSeparator(), 1), Stakes.CheckAndCommit, Stakes.RefreshView(true, false) and Stakes.ExportTable. StakesNewSeparator stays a free function. ExportTable implies the grid export moves into the component as well, and I need to confirm that nothing else still calls StakesExportTable.

Because the refactor should change no behaviour, the existing tests are the safety net and their assertions stay as they are. The CLI profit check still expects an empty cell and "-600.00", and a rating panel reading "Рейтинг: 1". The export title stays "Ставки" with one row. Deletion by condition still starts from six grid rows. The ratings list keeps two rows and 18 columns, and sorting with "Б" first still survives a restart. The full-disk test still expects "Ошибка добавления записи в файл ставок!" and "Ошибка удаления записи из файла ставок!".

One edge case is that the selection state, now inside the component, must still be reset when the view is reset. RefreshView's selectLast flag must keep selecting the final record, so that runs from systems and tables still land on their newest stakes.